Started from a terminal that curses cannot drive, the program fails. With TERM unset or naming an unknown type, curses ends the process. With TERM=dumb the screens come out garbled. In these cases it should fall back to the plain line console, print a short note on standard error saying why, and still complete the run.

The plain console also has a problem. After the help screen's "press any key", the line end the user types after that key is taken as the RETURN at the option prompt, so the default option is silently chosen. The key should use up its whole line.

Today the full-screen console's constructor calls set_escdelay and then initscr. initscr does not return on an unknown terminal type; it prints its own complaint and ends the process. So OpenConsole only checks IsInteractive and never gets a chance to fall back. TERM=dumb gets further, but without cursor addressing every screen is a smear of text. I want NewCursesConsole to build the screen itself with newterm on stdout and stdin, which returns null instead of exiting. It should then ask terminfo for "cup" and, if that capability is missing, end and delete the screen. In both failure cases it returns nullptr and writes nothing. OpenConsole then says why on standard error: "TERM is not set" when TERM is unset, or that it cannot use the named terminal type. After that it opens the plain console. The constructor now assumes a current screen already exists. I considered checking TERM against the terminfo database by hand, but newterm already does exactly that check, and the "cup" probe covers the dumb case.

Falling back exposes the second problem. In a real terminal in cooked mode, the plain console only sees input a line at a time, so the user has to type "x" and then Enter. The stream console treats each byte as a key. The "x" ends the key wait, and the newline then arrives at the option prompt as RETURN, which picks option 3. Piped input has the same flaw: "x\n2\n" yields 3 instead of 2. The old tests dodged it by writing "x3\r". I'm adding a virtual DropRestOfLine to Console that does nothing by default. The curses console keeps that default, because there every key press counts. The stream console overrides it to discard the rest of the line the last key came from, unless that key was itself the line end. The key wait calls it when it finishes. Making the stream console line-oriented everywhere would be the other option, but that would change how the prompt edits and how ESC discards typed digits, so I'm keeping the change at the single-key wait.

The edge cases need care. A bare "\n" as the key has already ended its line, so "\n2\n" must give 2. With CRLF, as in "\r\n2\r\n", the pair has to count as one line end; I still need to check that the stream reader already treats it that way. "x\r\r" must leave the second RETURN for the prompt, so the default 3 is chosen. "x2\n" drops the 2 along with the key's line, and the end of input then acts as ESC, which also gives 3. ESC as the key, "\x1b\n1\n", must give 1. The ExhaustedInput cases have to move the digits onto their own line, and the RealReaders fixture's "x3\r" becomes "x\r3\r".

I'm also splitting NewStreamConsole into an overload that takes the three FILE pointers plus the columns and rows. That makes the stream console usable on arbitrary files, and the header needs <cstdio>. The default overload keeps using the standard streams, sized to the terminal or 80 by 25.

For the terminal tests, the note goes to standard error before the screens are printed and will probably scroll off. So Terminal gains History, which captures the whole pane with wrapped rows joined. A new test runs the program with TERM unset, TERM=no-such-terminal and TERM=dumb, then types "x", Enter, "2", Enter. It expects option 2, exit 0, "Processing!", the note somewhere in the history, and i3au_t.dbf written. WaitForRowWith scans every row, because plain lines don't sit at fixed positions.

Both the fallback test and OptionReachesTheRun also assert that core.dbf, cs.dbf and au.dbf in the work directory are still byte for byte the example tables, using ReadFileBytes from testing_support. I still need to confirm that helper exists there. OptionReachesTheRun now checks run.option directly as well. A new HelpScreenKeyTakesItsLine test covers the line-dropping cases listed above.